When a sale is sent straight away and the request gets no answer at all (the connection drops), the till probably still looks online until the next background probe fails. The sync strip can keep saying "Connected" with a sale sitting in the queue. The first unanswered send should turn the app offline at once, with a single notice and the queued count shown in the strip. The usual probe should then bring it back, and the queued sale should go out exactly once. A send that gets any HTTP answer, even an error or a captive-portal page, must not count as going offline.

As I understand it, sendNow today tries the row once. If nothing comes back, the sale goes to the outbox and the result is RowSend::Outcome::queued. The engine's online flag is probably left alone until the periodic probe to /api/app/latest fails. On a till that means a gap: the cashier has just lost a sale to the network, and the strip still claims to be connected. An unanswered send is the same signal the probe waits for, so I want the engine to act on it the first time it happens.

The rule I'll keep is that only a missing answer counts as offline, and any HTTP answer counts as an answer. The probe already works this way (ProbeAnsweredWithAnErrorStatusStillCountsAsAnAnswer). So a 500, a 503 or a 422 on a send comes back refused and leaves the engine online. A portal page is a 200 with an HTML body. It comes back queued, because the body is not a usable result, but it is still an answer, so no offline flip and no sync-change notice. A looser rule would switch the till offline whenever a server error comes back. I don't want that, because the probe would switch it straight back and the strip would flicker.

On a drop, sendNow has to set online to false and emit exactly one notice before it returns. That lets the UI show "Offline billing ready · Not synced yet · 1 queued" straight away. A tick run might already be going when this happens. It must take nothing more and must not emit an online notice. It may emit repeated offline ones, but none that flip back. Once the app is offline, runs must not POST. Only the probe decides when to come back, and further failed probes keep it offline and quiet about coming back.

The row has to be left pending with no nextAttemptAt, so it is due on the first run after recovery rather than sitting behind a backoff. The claim that the till took on the idempotency key before writing the row also has to be released. If it stays, the run after the probe would skip the row forever. When the faults clear, the probe sets online again and the run sends the row once. That means one extra POST, one stored order and one flush reporting sent equal to 1.

Other code feels this. The orders-poll test made its pending sale by calling createOrder against a dropped POST. Now that would leave the app offline before the poll, so that test should write the row through db->enqueue, reload the outbox state, and assert that the app is online. The shell gets a test to check that the strip changes on the first unanswered sale, in both English and Bengali. It also checks that no more POSTs go out while offline, allowing that a dropped connection may have carried the first try twice, and that the strip reads "Connected" once the sale has gone.

In the engine tests I'll pin down the following. For the drop case: the queued outcome, the offline state right after the send, the last notice being offline, the row pending and due, and the claim free. Then probes without an answer, no new POSTs and no online notice. Then recovery with exactly one POST and one flush. For the answered cases, each of 500, 503, 422 and the portal page checks its outcome, that the engine is still online, and that _syncChanges stays at zero. Each case then cleans up its row.